The custom image and shape widgets currently pass a raw mouse event pointer out through their signals, and the main form reaches into it for coordinates. That ties listeners to an event object that belongs to the widget's own event handling. The widgets should report just the data listeners need.

Right now TImage::mouseMoveEvent and TShape's press, release and move handlers each emit the QMouseEvent pointer they receive. In TMainForm::SetUpChart the lambdas then call position() and globalPosition() on it. The press and release handlers ignore the event completely: they just call ShapeMouseDown and ShapeMouseUp. A QMouseEvent pointer is only valid during the handler call. With the default direct connections that happens to work. A queued connection, or any listener that keeps the pointer, would hold a dangling object. It also makes every slot depend on the event API.

So I pull the values out inside the widgets. TImage emits the local and global positions as QPoints, because ImageMouseMove already takes them converted with toPoint(). TShape's move signal carries the global QPointF, because the Shape*MouseMove handlers take a QPointF. Press and release carry nothing. The signal declarations in the header and the connect lambdas have to change along with these handlers. A test should check that moving over the image still gives ImageMouseMove the same local and screen points, and that dragging a handle still moves it as before.